The status-poll tab benchmarks measure the wrong thing. When the tab is created it already queues work on the device actions queue, which seeds its poll memory. That work can still be running when the timed loop starts. An idle signal from it can end a tick's event loop before the tick's own poll has been queued. Each iteration should time only the poll of its own tick, so that the numbers are trustworthy.

Today the only draining of the actions queue outside the timed loops happens in the PollTab destructor. It stops timer1 and timer6 and then, if actions->busy(), runs a QEventLoop until DeviceActions::idle. At construction, the tab probably queues actions of its own to seed its poll memory. Nothing waits for those before BM_StatusPollTabQueued or runTickDelivered enters its timed loop. So the first iterations pay for that setup work. Worse, in runTickDelivered the idle handler is wired straight to loop.quit. An idle that arrives before the singleShot timer fires therefore ends the loop before ButtonWorkClick has queued anything. That iteration measures nearly nothing, and the tick's poll spills into the next one.

My plan is to split the wait-until-idle logic out of the destructor into a settle() method. The destructor still calls it. Both benchmarks call it right after building the tab. Inside settle, the second busy() check before loop.exec() is redundant, because the early return already covers that case. In runTickDelivered I also gate the quit on a ticked flag. The flag is reset at the top of each iteration and set inside the singleShot lambda before ButtonWorkClick. That way only the idle that follows this tick's poll ends the loop. The existing immediate quit stays for the case where actions is null or the click queued nothing. A check worth keeping in mind is that per-iteration time should no longer depend on whether setup work from construction was still pending.